The frame renderer stores the frame the terminal should show, and it decides from that stored frame whether a terminal that is one row short can display it. Frame timing and storage now belong to a shared console-edge core, so the renderer should only paint frames it is given and answer size questions about a particular frame.

At present, tooSmall() depends on the back buffer. setFrame records lastRowSpared_, and on an 80 x 24 terminal the answer changes with the frame that was set last. The renderer also keeps haveFrame_, unsent_ and the blink and blank flags for the console loops. The new EdgeCore decides when to paint and holds the frame, so that state is being removed. I am splitting the question in two. tooSmall() becomes a pure size check that says whether the terminal is too small for any frame. tooSmallFor(cells, cursor) says whether a given frame fits, and a one-row-short terminal passes when row 25 is blank and does not hold the cursor. I prefer this to keeping a lastRowSpared_ cache inside the renderer, because that cache would tie the answer to the renderer's history again.

In the one-row-short test, tooSmall() must now stay false for every case. tooSmallFor on the image with the modified row 25 must equal !c.shown. The check after returning to the spared frame is no longer needed, since tooSmall() no longer changes between frames. The callers in the console edges, such as WindowsConsole's call to EdgeCore's setFrameShown, still need a look.